The resolution of an assignment line's subject, group, teacher and room from its abbreviations can only be done for the whole model at once, inside the connection-assignment code. Other places, such as the data-entry cross table, probably need to resolve a single line after editing it. Make per-line resolution available to them while keeping the same behaviour for connection assignment.

Right now the static ResolveLineReferences in this file walks every slot up to LineSlotsInUse(model). For each line it sets Subject through FindSubjectName and sets Group, Teacher and Room through FindResourceByAbbrev, always with -1 as the skip argument. That per-line work is locked inside the loop. Anything that changes one line, probably the cross-table editing, would have to copy those four lookups or re-resolve the whole model. I'll move the four-field body into a public ResolveLineReferences(const TimetableModel&, Assignment&) next to FindResourceByAbbrev and FindSubjectName, where the lookups it uses already sit, and declare it in their header.

The model stays const there because the function only writes to the line it is given. Here the loop becomes ResolveEveryLine and calls the shared function for each slot. The call in AssignConnections is renamed to match. The rename is not needed, since C++ would overload the two signatures, though the free function now takes the old name. Behaviour should not change. A test should pin down that each of the four fields resolves from its abbreviation, and that an empty abbreviation gives kNone.